Only one repeat bar can exist at a time. All of its state lives in a single module-level slot, so creating a second PalBarClass window fails while the first is alive. A dialog that wants two bars, for example a plain one and a mirrored one side by side, cannot get them. I want each repeat bar window to hold its own width, height, image, mirror and repeat, so that several bars can live together and each paints the greys for its own settings. Destroying one bar must leave the others untouched.

Today PalBarWndProc keeps everything in a global g_bar, which holds the window handle, the size, the image, mirror and repeat. On WM_CREATE it refuses with -1 if g_bar.window is still a live window. Otherwise it resets g_bar and sizes the image to the client rectangle less the one-pixel frame. WM_DESTROY clears the slot only if the window matches. Every other message reaches the state only when g_bar.window equals the window; any other window falls through to DefWindowProcA. So the one-bar limit comes from the storage itself, not from any need of the bar.

I'll drop the window field and the global, and give each window its own heap PalBar. On WM_CREATE I allocate with new (std::nothrow) inside a unique_ptr and return -1 if that fails. I fill in the width and height, let image.allocate stay empty on failure as before, and hand ownership to the window with SetWindowState. I free it on WM_NCDESTROY through TakeWindowState, then still pass to DefWindowProcA. WM_NCDESTROY is the last message, so nothing after it can reach freed state, and WM_DESTROY needs no handling at all. For every other message I look up WindowState<PalBar>. If it is null, which covers messages that arrive before WM_CREATE such as WM_NCCREATE, I defer to DefWindowProcA, just as the old handle mismatch did. WM_PAINT and kPalBarSet then work on *bar and otherwise behave as before. Keeping a global keyed by handle would only rebuild per-window storage badly. The view and ring editor are moving to the same helpers, so the controls stay consistent.

The image still starts zero-filled until the first set. The empty-image failure path is unchanged, and paint and rebuild already take a PalBar&, so they need no change.

The test should create two bars in one host, each created successfully. One gets kPalBarSet with mirror 0 and the other with mirror 1, both at repeat 100. After settling, each should show the grey columns of its own mode on screen. An odd inner width such as 51 columns gives a clean middle column to check, which should be at half grey in the plain bar only. That pins down that the state is no longer shared.